Snapping in the arrange view ignores a loaded tempo map. Bar and note-value snap points (modes 0..8) are still worked out from the project's single fixed tempo and meter. The rest of the time handling now follows the map: bar/beat/tick display, typed BBT positions, and tick conversions. So once a song has tempo or meter changes, snapping lands on bar lines and beats that no longer match the ruler or the notes. With a map loaded, snapping should land on the map's own bars and note subdivisions. Without a map it should behave as it does today.

Right now `BarGrid` and `NoteGrid` build the grid only from the fixed settings. `BarGrid` reads `MeterNum` and `MeterDen` from `Settings()`. `NoteGrid` uses `NoteUnitAt` and `NoteUnitStart` on a constant tempo, and both return a `BothPoints` pair. The comment above them already says a tempo map's grid belongs here. The timecode code now returns the live `TempoMap` from `CurTempoMap` and converts through it, so the snap grid is the one piece that still lags behind.

The natural shape is to keep the fixed-tempo path untouched and branch at the top of each function whenever `TempoMap` is non-null. For bars, I convert the sample position to ticks, then to BBT, to get an estimated bar. A bar's start is then BBT (bar, 0, 0) turned back into ticks and then samples. For notes, one unit is 4 × ppq / n ticks. I use the fractional conversions (`TempoSamplesToTicksF`, `TempoTicksToSamplesF`) so that unit sizes that aren't whole ticks don't drift. The estimated unit is the floor of the position's ticks divided by the unit, clamped at zero.

The awkward part is rounding. Samples-to-ticks truncates one way and ticks-to-samples rounds the other. So near a unit boundary the estimated unit k can be one off, and then prev <= p < next fails. Rather than trust the estimate, I'll write one helper that takes the estimate plus a start-of-unit function. It steps k down while start(k) > p and k > 0, then up while start(k+1) <= p, each loop capped at a few steps so a broken map can't make it spin forever. Both the bar and note variants share it. The bar number has to be clamped to `INT32_MAX` before it goes into a `BbtRec`. The integer sample conversion takes a `uint32_t` position, so I cast p there. If the sample rate is 0, or `unitsPerWhole` is 0, the functions return false just as the invalid fixed cases do. The map path does not apply `NoteGridValid`; it only requires a non-zero unit count. That is probably fine, but it is worth checking against which note modes the callers accept.

This file also needs the tempomap header. The timecode and text-parsing changes that go with this are separate. I don't think any snap callers need to change, because the `Grid` contract stays the same.

Tests should load a map with a tempo change and a meter change. They should check that bar-snap points equal the positions of BBT (n,0,0) from `BbtToLoc`, and that note grids follow the tempo segments. They should also confirm prev <= p < next for positions exactly on a boundary, one sample on either side of it, and at zero. Finally, they should check that with no map the results match today's fixed-tempo output.